Applying market prices to a large item is slow. Every material's new price is written separately into each table that carries it, so the item's rows are read once per material and the work grows with materials times rows. Across a whole project the lookups by item also read every table in full. We want prices applied in one pass per table, with exactly the same result as now. The master list, the four domestic print tables and the consumption lines take the file's price with VAT amounts rounded as before. Rows of other items stay untouched.

Today applyMarketPrices first decides from the shown rows which codes get which price, then writes each material into every price table one at a time. Each write is a statement filtered by 项目编号 and 材料编号, so a price file with many codes runs one statement per code per table. Older files may also lack indexes on 项目编号, and then each of those statements scans the whole table. The cost multiplies with project size. The price logic itself is right. It is just repeated.

I will load the settled prices into a temporary table on the project connection, keyed by code, and have each table take them with one statement that matches on 材料编号. Outside the VAT layout that can be a plain UPDATE that sets 单价 and 合计 from a subquery. In the VAT layout the amounts must round the way every other writer rounds them, through vatAmounts. So there I select the matching rows with their 税率, 数量 and new price, compute in C++, and update by id. I prefer this to building a large IN list or a CASE expression per call, because the temporary table joins cleanly and stays small. hlb takes only 单价. The temporary table is emptied before and after use so a later call does not see stale codes. Separately, the project upgrade gains per-item lookup indexes. It adds them once, with no version bump and no unsaved-change mark.

The edge cases are scope and completeness. The filter must keep 项目编号 equal to the current item, because the same code can appear in another item with its own price. Every table in priceTables plus hlb must be covered, or one print table silently keeps the old price. The count reported as updated must still reflect materials, not rows written, so one code gives 1 even though six tables change.

The test seeds ZC1 at 100 with 数量 2 and 13 %, and copies the row into B4j_JL, B4j_XY and B4j_BX. It also adds a B4j_BX row and an hlb line for another item. After applying 120.5 it expects updated to be 1. b4, B4j and the three print tables should all show 120.5, 15.67, 136.17, 241, 31.34 and 272.34, and hlb should show 120.5. The other item's rows keep 100, and its 合计_含税价 stays 226.